The journals command of tripconf-cli can print a settings file's trip or refuelling journal, error list or averages as the viewer's text or as JSON. People who want the numbers in a spreadsheet have to convert that output by hand. It should also be able to write CSV that spreadsheets open directly: a header in the chosen language, then one row per record holding the raw values followed by the cells the viewer shows. Russian output uses decimal commas, so these must not break the columns. Asking for JSON and CSV together should be refused as a usage error.

Today RunJournals handles --which, --lang and --json. Without --json it writes FileReport to Out(). With --json it builds the document from the raw records. The test file runs the built binary through QProcess and checks the failure messages and the JSON fields against Journals::JournalRecord, ErrorRecord and Totals. Nothing gives a spreadsheet-friendly form, and the viewer's text is columns padded with spaces, which a spreadsheet cannot split reliably.

I plan a --csv option. A formatter, FileCsv, will live beside the existing journal code in a JournalsCsv header, with CsvField and CsvText helpers for quoting. It returns bytes, and the CLI writes them with fwrite to stdout after flushing Out(). I avoid the text stream because the output has to be exact UTF-8 with a byte order mark and CR LF line ends. A QTextStream might add its own encoding, so raw bytes are the simpler guarantee. I also considered using a semicolon separator for locales with a decimal comma, as some spreadsheets expect, and decided against it. RFC 4180 with a comma, plus quoting for any field that holds a comma, quote, CR or LF, behaves the same in every locale. A semicolon is then an ordinary character. Giving both --json and --csv throws TUsageError with "--json and --csv exclude each other", and the help text documents the format.

Each row starts with the raw values: slot number, minutes since midnight, day, month, travel seconds, metres, and petrol and gas in millilitres. Error records carry code and freeze-frame code instead. Accumulators carry caption, time, distance, fuel and startKm. After the raw values come the viewer's grid cells for that record. Empty journal slots, and error records whose code is 0, leave their raw fields empty but keep the slot number and the grid cells, so every row has as many fields as the header.

In the integration test I need to set the child's locale, because the decimal separator the binary uses probably follows the environment. Run will therefore take a list of NAME=VALUE entries: an empty value removes the variable, otherwise it is inserted into the process environment. Russian rows run under ru_RU.UTF-8 and English rows under C.UTF-8. The in-process comparison uses TDecimalSeparatorScope with the matching character, so the grids match. One risk is a machine without the ru_RU locale, where no decimal commas would appear. The assertion that some non-error Russian row contains a comma would catch that rather than pass quietly.

To check the output I want a strict RFC 4180 reader inside the test. Every record must end in CR LF, and quoted fields may hold commas, CR, LF and doubled quotes. A stray quote, a bare LF or CR, an unclosed quote or an unterminated last record should all be rejected. This way the test proves the file is well formed, not just that the text splits on commas. The test also checks for the BOM, a round trip through UTF-8, an exact header per journal and language, and a field count per row. Trip and tank should give 22 rows, errors 8 and averages 9. Raw values and grid cells should match the model slot by slot.

The quoting helper gets unit cases in the charts test. A plain field and an empty field stay as they are, as do internal spaces and a semicolon. A decimal comma, quotes, CR LF and a lone LF all get quoted, with quotes doubled. CsvText of one two-field record should give the two fields joined by a comma and ending in CR LF. A failures row covers --json together with --csv, expecting exit code 2.